Starting the program while it is already running does nothing visible today: the second copy just exits and the first stays hidden or minimised. A second start should instead bring the running window forward, restored if it was minimised, so the user sees the safe they already opened.

Today main checks SingleInstance and, if another copy runs, returns 0 at once. Nothing reaches the first process, so a user who minimised the window and launches again sees nothing happen. I plan a small local-socket request, RaiseRequests, in platform. The second copy opens only a QCoreApplication, asks, and exits. The first listens and, on a request, calls a new FrmMain slot, BringForward. Restarting the window would lose the open safe, and a silent exit leaves the user lost, so asking the running copy is the fix.

BringForward clears Qt::WindowMinimized from windowState, sets it active, then calls show, raise and activateWindow. If a modal dialog such as the find dialog is open, QApplication::activeModalWidget is raised too, so the dialog is not hidden behind the main window; that is why I need the QApplication include. The test should minimise the window and ask over a per-pid name. It should wait until the window is visible and no longer minimised, and check that asking a name nobody listens on returns false and does not hang.